Every service repeats the same database boilerplate in its data module: loading one object row by ID, restoring the object's stored status bytes, and running a prepared write under the database lock. The CID object storage code has its own private copies of all of this, and each copy can drift in how it locks, commits, cancels updates or frees queries. I want the CID load and save paths to use the project's common row-loading and write handling, so that every service loads and stores objects the same way and behaves exactly as it does today.

The CID storage code has two local helpers. The template `Load` takes `db.DatabaseLock`, fetches a cached query in `kLoadGroup`, binds `ID` and executes. If a row comes back, it wraps the name, enabled and description setters and the caller's `fill` in `BeginUpdate`/`EndUpdate`. On any exception it calls `CancelUpdate`, closes the query and rethrows. When `statusSize > 0` it then reads `LAST_STATUS` and restores the status, but only if the byte count matches `statusSize` exactly. A `std::exception` from `ReadStatus` is logged with `DebugWriteFmt` and dropped. Finally it closes the query, commits if `commitAfter` is set, and returns whether a row was found. `Store` locks, obtains a prepared write query, binds, executes, commits, and frees the query with `FreeQuery(q, true)` on both the normal and the exception path.

The other data modules are moving this kind of repeated code into shared pieces. They are dropping their own list-lock holders, audit formatters and constructor setup in favour of a common base and a shared object-row header. This file keeps a private row loader and a private write runner, so it is the same duplication. I will delete both and call the shared ones: the row loader in ObjectRow.h and the write runner that comes with ScopedQuery.h.

I keep `Load` as a thin wrapper instead of calling the shared loader at each site, because the CID-specific parts stay here: the common NAME/ENABLED/DESCRIPTION fields plus the caller's `fill`, and the status restore. The status logic turns into a callback that reads `LAST_STATUS` from the open query. It returns early on a size mismatch, before `BeginStatusUpdate`, and otherwise reads the status inside the same try/catch that logs and swallows. When `statusSize` is not positive I pass an empty `std::function`. The shared loader must therefore treat an empty callback as "no status" and must not call it. I still need to confirm that.

The shared loader now carries the behaviour the old code relied on, and I need to check it. It has to hold the database lock for the whole load. The fields callback has to run between `BeginUpdate` and `EndUpdate`, with `CancelUpdate`, a close and a rethrow on failure. The status callback must run only when a row was found, after `EndUpdate`, and while the query is still positioned on that row, because it reads a field from it. The commit must happen only when `commitAfter` is true, and the loader must return whether the row existed. The write runner similarly has to lock, bind, execute, commit, and always release the query in the same way `FreeQuery(q, true)` did, including when binding throws.

The four `SaveCIDObject` branches stay the same except for the call name. A delete still binds only `ID`, and the save queries still bind the common fields plus the type-specific ones. `Word` and `BindCommon` stay local. The new includes replace the removed helpers. Other callers of the old `Store` in this file, if there are any, need to switch too.

Tests should pin down the following. Loading an existing ID returns true with name, enabled and description set. A missing ID returns false and leaves the object untouched. An exception from `fill` propagates and leaves the update cancelled. A `LAST_STATUS` whose length differs from `statusSize`, or that is NULL, is skipped without starting a status update. A `ReadStatus` failure is logged and loading still succeeds. With `statusSize` of zero the status column is never read. On the write side, saves and deletes for all four object types should commit, and a bind failure should propagate without leaking the query.